The main window exposes dozens of raw public widget and action pointers, Batch among them. Tests and other code reach straight into its internals, which ties them to the window's layout. The window should be a thin frame that hands its work to panels. The batch controller should still be reachable through a narrow, read-only accessor, and the batch tests should keep working.

TFMain currently declares every action, menu item, toolbar, combo box, tree view, scroll bar, label and the FlashPlayer as public members. The batch tests use the public Batch pointer to enable the Select control and to get at the folder panel. I am moving the folder, player, info and batch pieces into their own panel classes owned by the window, so those members go away. Batch becomes a const member function that returns a BatchController reference. Returning a reference rather than a pointer says the controller always exists once the window has been built, so callers need no null check.

The tests in this file only need their access updated. Each place that dereferenced the pointer with Batch-> now calls Batch(). and then folderPanel() or setControlEnabled as before. Nothing in their behaviour changes. One test still has to show that a single click on BatchSelect flips BatchAllMarked. The other still checks that the tree returns to the drive box root after the options dialog closes. Any other file that touches TFMain's old public fields needs the same kind of update, which still needs a look across the project.